Each service group's sys requests are wired in by hand. The host switches on a hard-coded group number and calls a per-group entry point, and each group repeats the same argument reading and fault handling. Groups should register their rows with the machine instead, so that dispatch and address checking happen in one place.

Right now the strings header exports SYS_GROUP_STRINGS = 3 and StringsSys(m, row, args). A hook has to compare command >> 8 against that number and pass the low byte as the row, as the test's StringsHooks does. Inside, each row reads its own argument words through local ReadArgs, String and Area helpers, which fault through AddressFault at HDR_VPC. The files, settings, graphics and window groups repeat the same pattern, files and settings with their own group constants. I'll replace StringsSys with AddStringRequests(vm::RequestTable&), forward-declare RequestTable next to Machine, and drop the group constant from this header. The group number probably moves to wherever the table is keyed.

Rows then receive a vm::Request whose argument words are already read. They use the shared RequestString, RequestWords, RequestBytes and RequestFault. A bad address must still stop the program in order. PrintFormatted still reads its extra value words at args + 12, and it needs two of them when the size is 8. CopyString has to keep using memmove, because a string can be appended to itself. The strings test should call AddStringRequests(m.requests) and drop its custom hook. It should still check results and faults at the sys instruction.